Dropping lines shorter than the minimum length (the --min-length option) builds a second full copy of every kept point before replacing the originals. On large coastline files this roughly doubles peak memory for the step. Filtering should leave the same lines, in the same order, without the extra copy.

Right now DropShortPolylines walks every polyline and skips any whose PolylineLengthKm is below min_km. For each kept line it calls StartPolyline on a fresh Polylines and copies every point into it with AddPolylinePoint. Then it moves that copy over the input. While this runs, the old arrays and the growing new ones are both alive: lon, lat, origin and starts are all held twice. That matters because the shape tool is being reworked to hold less per point.

I'll measure first and record one keep flag per line. Then a shared helper, KeepFlaggedPolylines, compacts the points in place and resizes the arrays. Computing every length before any point moves is deliberate. Measuring while compacting would read no point that an earlier kept line has already overwritten. The helper reads each line's bounds before it writes and only ever moves data downward, so reading and writing in one pass is sound.

Tests should cover:
- dropping the first, middle and last lines
- dropping every line
- dropping none
- a line whose length equals min_km exactly, which is kept because the test is strict less-than

They should also check that starts, lon, lat and origin stay aligned with each other.